Converting an OLE DB connection string to an ODBC one passes some passwords on in a form that the driver or driver manager cannot read back whole. A password with an embedded null character, or with broken UTF-16 (a lone high or low surrogate), comes out cut short or mangled. A character such as U+017D is read by the driver manager as a lone "}", which breaks the braced value no matter which driver is used. These passwords should be refused with a clear error, and the error must still never show the value.

Today toOdbcConnectionString braces the user ID and password. For drivers that double braces it escapes each "}" inside, so a password like a}b};x} comes through intact. That escaping works on the UTF-16 text as given. The driver manager, though, reads the string in its own way. An embedded null probably ends the value early. A lone surrogate cannot be converted as a whole. U+017D is read as "}" after we have already decided no escaping is needed, so the brace closes early and the rest of the password spills into the attribute list. None of these reach the server as the user typed them.

I would rather refuse these values than try to fix them up. Any fix would depend on how a given driver manager narrows text, and we cannot know that for every setup. The U+017D case has to fail whatever the driver, including ones that double braces, because doubling a "}" we cannot see does nothing. For null characters and broken surrogates I want a fixed message, "The password holds a null character or a broken…", which names the problem but never the value. That keeps refusalNeverShowsTheValue true. The check probably belongs where values are braced, so it covers both the doubling and the non-doubling paths.

The tests should pin down a null in the middle of the password, a high-surrogate escape whose hex digits also swallow the letter after it, and a low surrogate at the very end. I build each one with an explicit length so the null is not dropped, and insert it into an otherwise valid string. Each case must throw db::Error, and the first record's description must start with that message. The FreeTDS call must never return a string. The U+017D case goes into driverIsKnownByItsLibrary so that it runs for every driver row.